Compiled arithmetic plans refuse any expression that contains a division, so loops that divide drop back to the slower path. Plans should accept division as well as add, subtract and multiply. The quotient and its scale must match exactly what the interpreted divide instruction produces, including when it bails out.

Today the interpreter in run_int handles a two-operand op with arg 4 by turning both operands into magnitudes and signs, then calling bin_divide on them with their scales. The comment there says "15 significant digits at most", but the result bound is really below 10^17, so I'll correct that comment. The plan builder accepts only args 1 to 3, so division is refused. The loop fuzzer even marks any '/' as refused. A second, hand-written division in the plan runner could drift from the instruction's rounding and overflow rules. So I'm exposing one entry point, ii_math_divide, that wraps the same bin_divide call. It rejects scales outside 0..31 up front, negates the magnitude back when the dividend is negative, and returns the resulting scale. The plan's kDiv node calls it, and it leaves the plan whenever the call fails or the checked result reaches kLimit15.

With that in place, the builder accepts arg 4, and the fuzzer stops treating '/' as refused and generates it more often. Tests should cover signed operands, a zero divisor, out-of-range scales, and results near the limit. In every case the plan and the interpreter should agree, either on the same value and scale or on both falling back.